The state log says the highscore curtain is up one frame too early. It flips to up in the very frame where the curtain's last column leaves, but that frame still shows the curtain. A test that waits for "curtain up" before typing a name and comparing the board then acts on a frame that never drew the table, and no row is yet taking the name. "Curtain up" should mean a frame has actually drawn the table.

Right now StateLog::Seen::of sets curtainUp when the game is in GameState::Highscore and the highscore table reports isUncovered(). isUncovered() becomes true in the same frame in which the last curtain column goes away. What the player sees in that frame is still the curtain, and editRow is still -1, so no row is taking a name yet. Anything driven by the log, such as a scripted test that types the name once the curtain is up, runs one frame too early.

The table already has a flag, inserted, that records whether this showing has drawn the table and offered newScore. That is the event I actually mean. So I want curtainUp to follow inserted, still gated on the Highscore state. I'll comment the flag on HighscoreTable so its meaning is clear, and add a comment in Seen::of explaining why it is not isUncovered(). Adding a separate counter, or checking isUncovered() from the previous frame, would duplicate what inserted already tracks. Other callers of isUncovered() probably keep their current meaning, but I still need to check them.

For the test, I'll use a LoadedGameTest fixture with a one-second round. It clicks to start, sets the score to 900, and advances frames until the state is Highscore. Then it steps 20 ms frames until isUncovered() is true, checking that curtainUp stays false on every step and giving up after 400 frames. In the frame that opened the curtain, curtainUp must still be false and editRow must still be -1. One frame later, curtainUp must be true and editRow must be at least 0.